Import still reaches the drawing surface through its own codegen-side slate seam, alongside the model's slate seam. This duplication means two places to install, restore and reset. Import, and its tests, should go through the model's single slate, and inheritance links should still land on the diagram.

Right now this test swaps the import's slate to HeadlessCodegenServices().importSlate through the codegen seams so that real inheritance links get made instead of the recording fake's. The frame installs slate_ into both GetModelServices().slate and GetCodegenServices().importSlate, and TSlate's destructor resets both. The import slate carries its own AddLink, Redraw and FindOrCreateClassIcon overloads that largely duplicate what SlateAccess already offers through AddIcon and Invalidate. I'm folding import onto the model's SlateAccess and dropping the separate import seam, so this test now sets modelSeams_->slate to HeadlessModelServices().slate.

The fixture needs a ScopedModelServices that is restored in TearDown next to the codegen seams. Without that, a test that swaps the slate would leak it into later tests. FakeImportSlate becomes a SlateAccess and takes the extra bool on AddBaseClass. The test should still confirm that the extends and implements clauses become links on the current diagram and that the managed file keeps those clauses.